Whenever the player stores a track's place, which it does every few seconds for the playing track, every track row gets refreshed and every row run remeasures. That is wasteful and makes the whole list repaint. Place updates should say which track they concern, so that only the affected view reacts.

Today TrackRow and RowRun connect Player::placesChanged together with currentChanged and the other whole-value signals. Any stored place therefore refreshes every row and schedules a remeasure of every run. The playing track's place is kept every few seconds, so this cost never stops while something plays. I want the player to emit a per-track placeChanged carrying the source key. A TrackRow then refreshes only when the key is its own track's. A RowRun remeasures only when the key belongs to a slot that has no made row, because a made row measures itself. I considered filtering placesChanged by diffing places, but that costs more than just naming the key.

In the player test I keep the existing count of two placesChanged emissions from the two setHeard(a, true) calls. Next to it I check that placeChanged fires just as often, and each time with a.sourceKey(). That way each stored place names its track, even when the value is stored again unchanged.